UndoPendingRow and UpdatePendingRow in TOleDbRowsetData repeat the same logic for classifying a pending row and setting its status. Any fix to unchanged, deleted or changed rows has to be made twice, and the two copies can drift apart. They should share one path and behave exactly as they do now.

Right now UndoPendingRow and UpdatePendingRow both read the row's pending state, with psUnchanged as the fallback when there is no pending list. An unchanged row gets DBROWSTATUS_S_OK. A psInvalid row gets DBROWSTATUS_E_DELETED. For any other row, each function sets S_OK and then does its own work: UndoPendingRow calls UndoRow and SetPendingState with peUndo, and UpdatePendingRow calls UpdateRow and SetPendingState with peUpdate. Only that one branch differs.

I'll add a non-virtual ResolvePendingRow that takes the TOleDbPendingEvent and declare it next to the other pending-row members. It calls UndoRow when the event is peUndo, otherwise UpdateRow, and passes the event to SetPendingState. The two existing virtuals stay as thin wrappers, so overrides and callers keep working. I'm not folding RefreshPendingRow in, because it takes an extra overwrite flag and may not fit this pattern. Tests should pin down the unchanged and deleted statuses for both undo and update, and check that a changed row reaches the right slot and ends in the right pending state.